Several enemy definition sources each keep their own file-local tables and helpers with the same generic names: row tables, routes, approaches, strikes, small builder helpers, and local using-declarations. When these sources are compiled together in a single translation unit, as a combined or unity-style build probably does, the names collide and the build fails or becomes ambiguous. Each enemy file's private definitions should stay isolated so the files can be merged freely. Every enemy kind's definition and registration must stay exactly as it is.

Right now this file puts kRows, kLeaperRows, kLavaRows, the OnApproachBody helper and the using-declarations for enemyrows::Blow and Walk directly in an anonymous namespace. That only keeps them private to the translation unit. If sibling enemy files, which also define kRows, kRoutes and kStrikes or pull in bossblocks and fourthblocks through using namespace, end up in the same unit, they all land in one shared anonymous namespace and clash. Renaming every table to something unique would work, but it is noisy and easy to get wrong again in the next file.

Instead I'll add a named namespace inside the anonymous one in each file, here skelamoeba, and qualify the uses at the kDef definitions: skelamoeba::OnApproachBody with skelamoeba::kRows, kLeaperRows or kLavaRows. The using-declarations move inside the inner namespace as well, so they no longer affect names outside it. Keeping the outer anonymous namespace preserves internal linkage. enemyrows::kStandard is already fully qualified and needs no change. The SLV_REGISTER_ACTOR lines refer only to the class kDef and stay as they are. The same pattern goes into the other enemy files, each with its own inner namespace, and bodies such as the slime's UpdateLeap need their constants qualified too.

One point to check: calls like asura::StandardKind depend on qualified lookup seeing through the using-directives inside that inner namespace, which it does. A test should build these files together in one unit and confirm that each kDef keeps the same name, rows and layout, and that registration still works by name.